Two country-file tests skip with the bare message "hamradio-files is not installed". That message says nothing about where the test looked or how to get the files. Someone who sees the skip, especially on a non-Debian system or with a different path, cannot tell what is missing or how to fix it. The skip message should name the directory it checked, the Debian package that provides the files, and the project script that installs it.

Both DebianCountryFilesGiveTheShippedFiles and ARealCountryFileCutShortIsRefusedAndNothingIsWritten check for cty.dat, and the first also checks for cty.csv, under kDebianCountryFiles. When the files are absent they call GTEST_SKIP with "hamradio-files is not installed". That message assumes the reader knows a Debian package name and knows which path the test checked. In practice the path is the useful part. If it differs on some system, or the package installs elsewhere, the message misleads. I want the skip to print kDebianCountryFiles itself, then mention the Debian package hamradio-files and that scripts/install-deps installs it. Someone reading the skip output then has all three facts in one place.

I'll stream kDebianCountryFiles straight into the GTEST_SKIP message. It is used with operator/ to build paths, so it is presumably a std::filesystem::path, and that streams with quotes. The skip conditions stay exactly as they are: the first test still needs both files, the second only cty.dat. I'm repeating the text in both places rather than adding a helper, because it is two short lines. Nothing asserts on skip text, so the only thing to check is that the file compiles and the skip output reads correctly on a machine without the package. I should probably confirm that scripts/install-deps really installs hamradio-files, so the message is not wrong.